A snapshot (or any non-live copy) of a large query, such as the full joined journal behind the print report, is held entirely in memory. On big databases this uses too much memory. Large copies should work without that cost and still behave exactly like small ones: they stay read-only, keep their rows when the source data changes, and support Find, Clone, bookmarks, filter and sort.

Today a copy recordset keeps `data_sql` and `data_offset`, and Fill materializes every row into `rows`, a shared vector of Variant vectors. Nothing caps its size. Only live sets read by key through `key_sql` and `row_sql`. To keep both paths, I mark copies with `is_copy` and keep `copy_params` so the copy query can be re-run. Once a copy grows past a threshold, I move it into a temporary SQLite table and switch the recordset over to read it as a live set: `table`, `row_sql`, `source_sql`, `key_sql` and `criteria_fields` all point at that table. The existing key-based paths (Find, filter, sort, nested OpenRecordset) then work unchanged. Key loading moves into LoadKeys.

The temp table has to outlive clones and derived sets, so `spill` is a shared holder whose destructor drops the table. Requery on a copy must reset `live`, `spill` and `rows` and rebuild the copy. Repeated field names need distinct column names, and `max_records` has to be honoured. The threshold needs a test hook. A test should lower it to 2 and then check RecordCount, field types, FindFirst, Clone bookmarks, that rows survive a DELETE, that filter and sort work, that the set stays read-only, that Requery shows the new data, and that no stray files remain after closing.